When no earlier installation exists, the existing-version check still leaves an empty uninstall key in HKLM, because registry reads create keys. An install that never completes then leaves that key on the machine. Checking for an earlier version should leave nothing behind.

Today the registry layer opens every key by creating it, reads included. The header says keys "are opened by creating them (even for reading)". So when ExistingVersionStep looks for an earlier installation and finds none, the lookup itself writes an empty key under HKEY_LOCAL_MACHINE. The test WithoutAnEarlierInstallationNothingIsAsked currently expects that key to exist and explains it as ordinary Windows lookup behaviour. For a cancelled or failed install, though, the key is exactly the kind of leftover that rollback snapshots flag. I plan to keep create-on-open for writes and have reads open the key without making it, quietly failing when it is absent, as every failure in this layer already does.

The test should flip to EXPECT_FALSE on RegistryKeyExists, so an empty key left behind counts as a failure. Read paths that relied on the key appearing probably need a look. The rollback and gallery tests probably depend on the same "nothing left behind" guarantee, since they compare registry snapshots taken before and after an install.